The header for the main window's door commands describes the five-second timer too loosely. It gives no sign that the upload after a minute of idleness happens only once per idle period. It does not say when the automatic exits run, and it does not mention the idle time display. Maintainers want these comments to state the real behaviour, so that nobody changes the timer logic on a wrong assumption.

The header comment on Timer1Timer says "every 5 s" it handles the idle time, the upload after a minute of idleness, and the automatic exits. It leaves out three facts. The idle time goes to Label7. The publishing happens once per idle period, not on every tick after the minute. The system exits happen at the hour set for automatic exits. The file header lists the capture field, the stored movement and the shown person, but not the timer or the system exits, even though this class owns both. I should still check the timer logic in the implementation to confirm the once-per-idle-period behaviour before I write it down.

I'll rewrite these comments and reword the one on SacarLosQueQuedaron. The note on reglas_ says it remembers the day of the last automatic exits. That describes kv::ReglasTemporizador's internal state, which probably belongs in that type's own header, so I'll drop it here instead of keeping two descriptions that can drift apart. Moving the Temporizador include below QObject changes nothing at compile time. The behaviour does not change, so no test needs to change. A timer test would already cover the single publish per idle period.